The recording code (status recording, data trace journaling, crash recovery at startup, and their tests) depends on the whole user-settings class only to learn where recording journals go. Those parts should get the journal folder without that dependency. The folder itself must not move.

Today the journal folder comes from the static `UserSettings::recordingJournalFolder()`, declared in user_settings.h beside the settings-file machinery. `StatusRecording::start`, `TraceGraphDlg::journalNewestBlock`, `offerUnfinishedRecordings` and two tests include user_settings.h only for this call. So every change to that class reaches the recording code, which only needs a path. I plan to make it a free `recordingJournalFolder()` in a small header of its own. I will move the comment about the folder beside the settings, written as recordings go and found again after a crash, into that header and drop the declaration from the class.

I leave the definition in user_settings.cpp. It probably builds the path from the settings file location, which lives there, so moving it would spread that logic. That file includes the new header so declaration and definition stay matched. The free function has to sit in the same namespace the callers use. Any other caller of the old member breaks once it is gone, so I need to find them all. Behaviour must not change. The recovery test should still find no unfinished runs after recovery, and the trace test should still see journal pieces in the same folder.